The usual bands for a resistor value are only available as French text, and that text replaces them with an error message when neither band count can write the value. Callers that want to draw or compare the colours themselves need the bands as colours, and need to be able to tell when there are none.

Today usualBands picks three or two significant digits from the series, or from the value when there is no series. It picks a default tolerance of 100 or 500 basis points, lets a supplied tolerance change that, and then tries code::encode over a list of band counts. The first encoding that gives a vector of Colour is joined into a string. If no count works, the function returns "pas de bagues pour plus de trois chiffres" or "impossible en 4 ou 5 bagues". So the colours exist inside the function but never leave it, and a caller would have to parse French text to get them back.

I will move the search into usualColours. It keeps the same arguments and defaults, returns the colour vector, and returns std::nullopt on failure. usualBands then joins that result and keeps its two messages. Duplicating the encode loop would let the two drift apart. The header needs code/colour_code.h for code::Colour. Tests should check that usualColours joined equals usualBands for the same inputs. They should also check that nullopt comes back exactly where the messages appear, for example a value with more than three digits and no series.